Parsing a folder into item rows is slow when the folder holds many files. Each entry gets examined several times. The visibility check reads its Finder information, the folder-or-file test asks the file system again, and the file's status reads the Finder information a second time. Listing a large folder tree should cost as few questions per entry as possible. The rows must not change: the same names, containers, dates, sizes, type codes and matching, the same treatment of hidden and invisible items, packages and symbolic links, and stopping on request should still work.

Today parseFolder hands parseInto the full paths from listFolder. That listing probably goes through directoryContents, which reads each entry's Finder information to drop invisible items and then throws the result away. For each path, parseInto then decides whether it is a folder, which asks the file system again. A file goes to parseFile, where getFileInfo calls fileStatusAtPath, and that reads the Finder information once more to get the type and creator codes. containerAndItemName also splits every path again, even though the container is the same folder for the whole listing.

readdir already reports each entry's d_type, and the visibility test already holds the Finder information. I plan to make the folder listing return the kind alongside each name, and to walk visible entries with a visitor that receives the entry, its path and the Finder information it read. The file side splits so that getFileInfo builds on a function taking an existing status, and fileStatusAtPath gains an overload that takes Finder information already read. parseFile and the new entry path then share one row-appending helper. I prefer this to a cache inside parseInto, because parseInto only gets bare paths and cannot know what the listing learned.

The edge cases need care. Visibility reads Finder information through links, while the row's status uses traverseLink false. So only entries reported as Other or Folder may reuse it. For a symbolic link or an Unknown kind, the status must read its own, because what was read belongs to the target. A Folder entry is still checked with isFilePackageAtPath so packages become file rows. An Unknown kind falls back to isFolder. The container text must end with a slash to match what containerAndItemName probably yields, and that still needs a look. The stop check should mirror the one parseInto makes. An unreadable folder yields no rows and does not abort, which is probably how an empty listFolder behaved.

Tests should compare rows from the new walk with the old path-based result. The folder should contain plain files, subfolders, packages, symbolic links to files and to folders, dot-names, names from the hidden-names file and items flagged invisible. Tests should also check that a link's row keeps the link's own type code and that stopping ends the walk.